Two scripting behaviours differ from Delphi. A variant array made with VarArrayCreate([1, 5], ...) ignores its low bound: v[1] reads the second item, v[5] fails, and range errors report the wrong index. Separately, a routine with an out parameter of a string, dynamic array or Variant type sees whatever the caller's variable held, where Pascal starts it empty. Both should match Delphi so that ported code behaves the same.

Today VarArrayCreate only uses the item count, high minus low plus one, and the indexing paths treat every array as zero-based: the fast item kernels and the pure-item walk check `ix` against `items.size()` and report `ix` as is. Keeping a low bound on the array itself (`ArrayRep::low`) is only half of it, because subtracting it on every index would slow the typed-array kernels, which are always zero-based. So I am adding a per-node `lateBounds` flag to `Ex`. `Resolver::addIndexes` sets it when a step indexes a value with no declared type or of Variant type, `markPureItem` carries it over when it flattens nested indexes, and the item read, write and compare kernel choosers take it as an argument. Only those nodes subtract `low`, and out-of-range messages add `low` back. A test should cover reads, writes, comparisons and an out-of-range error on an array that starts at 1.

For out parameters, I precompute on `Routine` a list `outResets` of parameter index and empty value, one entry per out parameter of a managed type. Both `call` and `invokeWithRefs` assign the empty value to the caller's storage before the body runs, so the caller's variable really is cleared. A test should pass in a non-empty string and read the parameter before writing to it.